Two problems with presets. First, a preset file whose name another program wrote in bytes that are not valid UTF-8 still turns up in the preset list. Its id is then built from text that is not really text. Such files should be left out of the list completely.

Second, loading a preset always clears the "applying state" and "suppress tracking" flags when it finishes. This happens even when the caller set them beforehand to keep audio and change tracking held while it puts the live bypass back. Those flags must end a load exactly as the caller left them, whether the load succeeds or fails.

Today `ScopedLoadingFlags` sets both flags to true on construction and forces them to false in its destructor. That is right when nothing held them before. The editor, though, now wants to hold them across a whole load so it can restore the bypass before any audio block runs. With the current destructor the load clears them in the middle of that and audio resumes too early. I will have the constructor read each flag's current value, treating a null pointer as false, and have the destructor restore those values instead of writing false. Counting nesting would also work, but the flags are plain bools owned elsewhere, so saving and restoring is the smallest fix. The early-return paths and the exception path keep working because restoring still happens in the destructor. The class comment needs to say that flags a caller already holds stay held.

For listing, `getAllPresetIds` walks the folder and passes every matching file to `getPresetIdForFile`. A directory entry's name holds whatever raw bytes the file system returned, so invalid UTF-8 reaches code that assumes it is text. I will add a static `isValidUtf8Path` that checks the full path's raw bytes with `CharPointer_UTF8::isValidString` and call it before building an id. Only that byte-level check looks at the name before it is known to be valid. Skipping the file is better than repairing the name, because a repaired id would not map back to the real file. The header gets the declaration and an updated doc comment.

Tests should create files with names like one containing \xff\xfe and one ending in a truncated \xc3 sequence, then check that the listing is unchanged. They should also set both flags to true, load an existing preset and a missing one, and check that the flags are still true afterwards. With the flags starting false, a load should leave them false.